Exporting capture invoices to Excel spends too long per record on the goods columns. The goods summary re-labels every row's raw text, even though the record's goods lines have often already been split into cells for the other columns. Sorting goods by name for the rates column also makes a library comparison call for names only a few characters long. Large exports should get faster, and every cell must stay exactly as it is now, including rows with odd separators.

Today GoodsSummary takes GoodsRows for the record and builds the summary row by row, joining rows with ';' and probably labelling each row's text the way LabelGoodsRow does. The same record's text has usually been split into GoodsLine objects for other columns, and each line already knows where its cells begin. Scanning the text again for names is repeated work. I want the summary built from the lines when they are the rows one-for-one. Then each line appends its own labelled text, and the cells are found only once for all columns.

That shortcut holds only when the split and the rows agree. SplitAll now reports this directly without being handed the rows: it returns true when the lines are the rows FlatRowViews gives, one each, in order. Texts such as "n:1&&&n:2", "n:1&&" or the empty text do not qualify, so GoodsSummary has to fall back to the existing rows loop for them. The row-based path therefore stays, after the new branch. The separator I pass, u",", and the ';' between rows must reproduce the row path byte for byte. The tests should pin this down: for every text where SplitAll says the lines are the rows, each line's labelled output must equal LabelGoodsRow of its row, and cases that are not rows must still split as before.

The insertion sort in GoodsRates compares QStringViews with '<'. For names this short, an in-place std::lexicographical_compare over the UTF-16 code units is cheaper and should give the same order, which still needs a check. It is a strict less-than, so lines with equal names keep their order and the sort stays stable. This needs <algorithm>.